The main window's View menu offers only a Curves window for the design shown. There is no way to view the part itself: the chosen cores, in the user's metric or imperial units, for the current design file. Add a View > Part... window that opens only while a design is shown and stays in step as the design changes.

Today OpenCurves creates the Curves window lazily, raises it, and keeps it in a QPointer. MirrorDesignViews enables the Curves, SPICE export and MAS export actions according to whether frm_.ShownDesign() has a value, and it passes the design, cores and design file to curves_ when that window exists. A part view should follow the same life cycle. I add OpenPart: it returns early when no design is shown, builds the window on first use with WA_DeleteOnClose, and otherwise only raises and activates it. The window also needs the metric flag from frm_.Model().state, which Curves does not take, so Follow gets that as well. Holding the window in a QPointer<PartWindow> means closing it clears part_, and the next open builds a fresh one.

Other files change too. MainMenus needs a part action added under View. ConnectEvents wires that action to OpenPart. MainWindow gets part_, an accessor and the include. MirrorDesignViews must enable the action from the same condition as the other design views and refresh the window if it is open. I am not sure a change of units alone triggers MirrorDesignViews, so that still needs a look. Tests should pin down four things: the action is disabled with no design shown, opening it twice reuses one window, the window follows a new design, and after it is closed the window can be opened again.